The option-handling switch in kor_select's main packs several case labels onto one line with their statement and break. It also wraps the missing-value error across two lines in a way that doesn't match the formatter's output for the rest of the project. The parsing code should look like the rest of the codebase so formatting checks stay clean and later diffs stay small. Program behaviour must not change.

The getopt_long loop in main handles 'c', 'o', 'u', 'e', 'h' and 'V' with one-line cases such as "case 'c': options.control = optarg; break;". The ':' case continues its usage_error call onto a second aligned line. That looks like hand layout rather than what our formatter emits, and other files in this pass are probably being reflowed the same way, with long calls and string concatenations rewrapped. I'll put each case label on its own line with its statements and break indented beneath it. The ':' error call now fits within the column limit, so it goes onto a single line. The 'j' case and the default already match the formatter and stay as they are.

Rather than hand-editing, I'll let the formatter produce this layout, so future runs leave the file alone. This is whitespace only: the short option string ":c:o:u:j:eh", the assignments into options, the return codes and the version and usage text all stay identical. A test doesn't need anything new. The existing option-parsing checks should still pass, especially the "needs a value" message for a missing argument, and running the formatter in check mode over the file should report no changes.